The mirroring session tests are flaky. The wrong-key test sometimes fails because it checks for the channel right after the sender reports sending, but the server may not have taken the frames yet. It also gives decoding only a short window before asserting no frame arrived. Separately, generating the blue clip lazily after the display starts can lose a child's exit status. The tests should pass reliably.

Right now, AWrongKeyGivesNoFrameAndDisturbsNothing waits on sender.Sent() and then asserts at once that Channel() is non-null. Sent() only means the sender handed its frames to its socket. The server may pick them up later, so the channel can briefly still be null and the test fails. I'll replace the immediate assertion with WaitFor on Channel() != nullptr. The following sleep of 500 ms is meant to give a decoder a chance to produce a frame, were one possible. That is a tight window on a loaded machine, and it makes the "zero frames" check weaker, so I'm raising it to 2 seconds. Because the sender holds the connection, the channel should still exist afterwards.

SetUp already builds MovingClip() before the display starts. The comment I'm adding there explains why: once the display runs, a child's exit status may no longer reach system(). BlueClip() is probably built the same way but is currently first built lazily inside a test, after startup. I'll assert it non-empty in SetUp too, so both clips exist before net_startup and the display.